The play command's source has grown into one long file that parses its own options, reads and rewrites the PGN record file, edits typed lines key by key, and drives the search itself, with one path for a fixed depth and another for deepening against a move time. Much of this repeats what the watch, pgn and UCI code do separately, such as reading `--fen` and setting up the starting record. I want play to share that machinery with the other commands, so fixes land once and every command behaves alike. What the user sees in play should not change.

Today the play command does everything itself. `parsePlayArguments` and `readNumber` handle `--black`, `--pieces`, `--depth`, `--movetime`, `--pgn` and `--fen`, and they refuse `--depth` together with `--movetime`. `keepRecordFile` reads the existing PGN file in chunks. It accepts a missing file, adds a newline and then an empty line where either is missing, so the new game is set apart, and it checks that the file can be rewritten. `readTypedLine` handles interrupt, end of input, suspend and backspace. `searchAsEngine` either calls `fastSearch` to the depth, or builds a `DeepeningPlan`, sets a deadline from `planMoveTime`, and calls `deepen` with a callback that always continues. Afterwards it restores `pos` and counts calls as the difference in `context.calls`.

The problem is duplication more than a bug. Watch and pgn each join the `--fen` words and call `startRecordAtFen` or `startRecordAtInitialPosition` on their own. The UCI worker has its own deepening loop with `goDeeper` and `worthAnotherDepth`. Play's move-time path is a third way to drive the same search. Any change to how the engine picks a move would need making in several places, and the copies would drift apart.

I'll put the search behind one entry point, `searchForMove`. It takes a request that carries the depth, whether to deepen, a call limit, mate moves, a time budget and the root moves. It returns the move, score, depth and calls. Play only builds that request from its options through `engineRequest` and formats the search line from the answer. I could have kept play's two branches and only tidied them, but then the UCI worker and play would still decide "how deep, how long" in separate code.

The rest moves out the same way:
- The `--fen` handling and record setup go behind `readFenOption` and `startGameRecord`, shared with watch and pgn.
- The options struct and the `engineName`/`thinkingLine` helpers move to their own header, because `saveRecord` still needs `engineName`.
- Keeping and rewriting the record file becomes a small type, opened at setup and saved after each move.
- Line editing becomes `editLine` with a redraw callback, so suspend can still repaint the board and the typed text. `showResult` then uses the shared key constants and `isEnterKey`.

The edge cases need care:
- When the side to move has no legal moves, the old move-time path returned `NO_MOVE`. The new answer must do the same, since `playAndRecord` relies on it.
- The search has to leave `pos` as it found it. I have to confirm that `searchForMove` restores it, because play no longer saves the position itself.
- `answer.calls` must count only this search, not the context's running total.
- Opening the record file must still accept a file that does not exist yet, and still add the separating empty line.
- I rename `takeBack` to `takeBackMoves`, probably to avoid a name clash with one of the new includes. I'll check which header causes it.

The tests should pin down these points:
- Play's usage errors stay the same, including the mutual exclusion of `--depth` and `--movetime`.
- A depth search gives the same move as before.
- A move-time search stops near its budget.
- A mated or stalemated start gives no engine move.
- Appending to an existing PGN file keeps the earlier games, separated by one empty line.
- Pgn and watch still reject a bad FEN with a usage error.